When a list read finishes or fails, another thread trying to interrupt it can still reach the database connection while that connection is being closed or after it is destroyed. This can crash or misbehave. Interrupts should no longer reach a connection once it starts closing.

In ListReader::read the SqlConnection is a local inside the try block. It is opened there, and under s.mutex it is probably published through s.reading so an interrupt from another thread can reach it. The connection is closed by its destructor when the try block ends, or during unwinding before the catch runs. But s.reading is cleared only at the very end, after the catch. So for a while s.reading points at a connection that is closing, or already gone on the error path, and an interrupt arriving then touches a dead object.

I'll move db out to function scope. After the try/catch, I clear s.reading under the mutex, then call db.close() explicitly, outside the lock. Only after that do I set ended and notify. Closing outside the lock keeps a slow close from blocking interrupters. I still need to check that close() is harmless on a connection that never opened and that the destructor's later close is a no-op. A test should fire interrupts repeatedly while reads end, both normally and through a failing open or query, and confirm there is no crash or use of a closed connection.